When measuring or drawing text in the middle of a print job needs the toolkit module and that module cannot be loaded, the failure is swallowed. The text is left out, yet the PDF is published and the job deleted as if it printed. A job in that state should fail instead. Its queued file should be kept and no PDF published, so nothing is silently lost.

Today PdfPrintDevice::TextMetrics, TextWidth and TextOut call into Font(), which may reach the toolkit module. If that raises EPrinterUnavailable, the exception goes up to the line printer. As I understand it, the line printer treats no measuring failure as fatal, so it carries on without the text. NewPage and EndDoc then finish and complete the output normally. Catching the error further up in the line printer would mean changing its policy for every measuring failure. I would rather have the device remember the failure itself.

So I wrap those three entry points in a helper that rethrows but first records the message in a spoiled_ string. It records only while a document is open, and only the first failure. BeginDoc clears spoiled_. NewPage checks it, drops the document and rethrows. EndDoc checks it after taking ownership of the document, so the output is discarded and not finished. TextOut's body moves into DrawText so that the wrapper stays small. Tests should cover a control character and Cyrillic text with an unloadable toolkit. The run should exit 1, the job should remain waiting, and no PDF should appear. Latin text in Courier New and raster jobs should still print without the toolkit.